Requests only ever go out as plain HTTP. The method and the URL's path and domain are pasted into the request line and Host line as they are, and any header line is sent as given. An https URL, a method that is not a single word, a URL or header carrying control or non-ASCII characters, or a very large header all produce a request whose meaning on the wire differs from what the caller asked for. I want http and https both to work. User information in the URL should be sent only over https. Anything that cannot be sent faithfully should be refused before sending, reported once with the usual failure status, and explained in the log.

Today p_Open pushes `m_req + " /" + m_url->p_FullPath() + " HTTP/1.0"` and `Host: ` plus `m_url->p_Domain()`. It never looks at the scheme, never checks that the method is one token, and never checks what the path or host contain. Header lines added later are joined and written as they are. There is no ceiling on the header's size, so a header longer than the write buffer probably gets cut rather than sent whole. Because nothing distinguishes http from https, an https URL silently goes out as plain HTTP on the URL's port.

I want two stages. In p_Open I work out the scheme, validate the method with vx_http_IsToken, and build the request target and host text with vx_http_RequestTarget and vx_http_HostText. Both of those can record a refusal reason. I keep the first reason in a new `m_refusal` string and still build the lines, so the object stays consistent. User information is only meaningful over https. There it becomes a Basic Authorization line; over plain http it is a refusal. The second stage is a p_Check run at send time, because header lines can be added between open and send. It rejects any line that fails vx_http_IsHeaderText. It also sums the header's size: it starts from kLineBreakBytes for the closing blank line, adds each line plus its line break, and refuses once the total exceeds kHttpMaxRequestHeaderBytes. It reports the total back so the desktop path can give the header a buffer of its own size instead of cutting it.

A refusal must fail the way any other failure does: exactly once, from the async event pump, with kHttpNoStatus, never synchronously inside the send call. So p_Check prints "HTTP request refused: " with the reason, calls p_Begin to register with the pump, and sets `m_refused`. The order matters, because p_Begin now clears `m_refused` for every fresh send; setting the flag first would wipe it. p_UpdateAsyncEvents then fails the request when `m_refused` is set, alongside the existing cancelled and late checks. Checking at open and refusing at send keeps one reporting path instead of a second, synchronous one.

Both the socket path and the browser path have to call p_Check before doing anything else. The socket path must also ignore a connect completion once refused, and set up TLS when the scheme is https. The browser path builds its fetch URL from the same host text and target, with the scheme taken from the URL. The refusal conditions belong in the public comment on kHttpNoStatus.

Tests should pin down that each of these completes once with status -1 and no text, and only after a pump: an ftp URL, a method containing a space, a header line with a CR or a non-ASCII character, a header one byte over the limit, and user information over http. A header exactly at the limit goes out whole. User information over https produces an Authorization line. A refused request can be re-opened and sent normally afterwards.